The demosaic scratch planes are sized to exactly width * height floats. The vectorized kernels load a row's last pixels with loads that can read past the end of a plane. The scratch buffers should leave enough room for those loads to stay inside allocated memory at every image size.

Right now DemosaicScratch::Reserve grows each plane (mosaic, the three rgb planes, the high- and low-pass planes and the direction planes) to exactly width * height floats. A kernel that takes even lanes loads 2 * kWidth floats to use kWidth of them. So the last float it reads sits one past the last value it actually uses. When that value is the plane's last, the load reaches past the end of the vector. The values read there are never used. Even so, touching them is outside the allocation.

I'll add a fixed slack to n instead of rounding each row up or clamping loads in every kernel. That keeps the kernels' addressing untouched and puts the fix in one place. The widest kernel has 16 lanes, so 32 floats covers one full even-lane load. The header comment on Reserve needs to say the same thing. A test should run the widest path on sizes that end in a partial vector and check it under a bounds-checking build.